When a commit replaces database files, nothing today tells whether some other process (another node, an editor, a backup tool) still has one of those files open, or wrote to it after the last check. A write of that kind can be lost without anyone noticing. I want the commit to find out whether another process holds a file and, where the system allows it, to name that process. I also want the commit to look at a replaced file again afterwards. This should work on Linux, on other POSIX systems and on Windows, and each platform should say honestly when it cannot tell.

At present ReplaceFileFlushingLater can hand back the file it replaced, held open, and the only reason for that is to delay giving back its space until CloseFileHandle. Nothing reads from that handle, and the platform layer has no positioned read or sleep primitive either. So I am extending the header contract. ReadHandleAt reads at an offset without relying on the file position, and *got is 0 at the end of the file. With it the caller can hash the replaced file again and see whether anything wrote to it meanwhile. I am also adding SleepMilliseconds, probably so the commit can wait between checks.

For detecting holders I am using FindOtherHolder with a HoldState of NotHeld, Held or Unknown rather than a plain bool, because the platforms differ so much. On Linux a write lease is granted only while no other descriptor has the file open, and /proc/<pid>/fd can then name the holder. On Windows an open that shares nothing fails with a sharing violation, but it cannot name anyone, so pid stays 0. On POSIX systems other than Linux nothing can be told, which gives Unknown with error 0. The unseen count exists because /proc may refuse to list some processes. A missing file counts as NotHeld. The Windows comment should say that a replaced file cannot be held open there. Tests should pin down three things: ReadHandleAt returns 0 bytes at the end of the file, a second descriptor makes the file show as Held, and the probe's own open does not count as a holder.